The UDP socket test SharedPortOnSeveralAddressesDeliversByAddress fails when the suite runs on Windows under Wine. Only the Linux emulator shares a port across several loopback addresses. The test should be skipped on Windows with a clear reason, so Windows runs stay green while still covering everything else.

The test binds a program socket shared on any address with port 0, reads back the chosen port, and then binds room sockets on 127.0.0.2 and other addresses to that same port. It expects each datagram to reach the socket bound to its destination address and to report the right sender. That arrangement exists only for the emulator, which runs on Linux. Wine's loopback neither routes by bound address nor keeps the sender's address, so on Windows the test fails for a platform reason rather than a code defect.

I'll put an `#ifdef _WIN32` guard at the top of the test that calls `GTEST_SKIP()` with a short message, plus a comment explaining why. Skipping shows up in the results, which is better than compiling the test out. Weakening the assertions would hide real regressions on Linux. The other tests in the file still run on Windows, and nothing else needs to change.